The screenshot test that runs the main window under Xvfb and openbox only saves its pictures of the Ranking and Problems pages for a person to look at. It asserts nothing about what the pictures contain. A build where the tab captions vanish, the grid's header row is blank, the Cyrillic name isn't rendered, or the solved problem isn't greyed would still pass. I want the test to check the saved pixels in the places where those things should be drawn, so such regressions fail the run instead of waiting for someone to open the PNGs.

Right now take_screenshot shows f_ui and lets openbox frame it. It grabs the framed window with grab_framed, asserts only that the image is not null and that it saves, and then, for the Problems page, asserts only that the picture saves. The Ranking grid, the page tabs and the problems list are all filled by earlier setup, but nothing compares the shot against that content. The test can only catch crashes and failed saves. It cannot catch anything that a look at the picture would catch.

The pixels already live in a QImage, and Qt tells me exactly where each widget part sits: tabBar()->tabRect for captions, visualItemRect for grid cells and list items. So I can map a widget-local rect to screen coordinates with mapToGlobal, subtract f_ui->frameGeometry().topLeft(), and land in the framed shot's coordinates. That is simpler and more robust than comparing against a reference image. A reference image would break with every font or theme on the machine, and the header comment stresses that the machine's own fonts are used. Grey-level thresholds only ask whether something dark is present, or absent, in an area. I'll gather the qGray values of a rect, clipped to the shot's bounds, into a small summary: the darkest value, and a count of pixels darker than a given level. That covers both "has ink" and "has enough ink to be a word".

For Ranking, every tab rect should contain something darker than 100, and so should the six cells of row 0, the fixed caption row. Row 2, column 0 holds the Cyrillic name. It should have more than a handful of dark pixels, because a missing glyph box or blank would fail that, though boxes could still be an issue worth keeping in mind. Row 1, column 3 is ann's empty cell for C and must have no pixel darker than 200. I shrink each cell by 2 pixels on every side so the grid lines don't count as content.

For Problems, absolute thresholds are shakier, because the style decides what "disabled grey" looks like. So I read the palette's Text and Disabled Text colours. I first assert they differ by more than 60 in grey; if the style doesn't make disabled text grey, the rest would be meaningless, and an ASSERT stops there. Item 2, the unsolved one, must reach within 40 of the text colour. Item 1, the solved one, must be no darker than the grey minus 20, but must still have more than 10 pixels darker than the grey plus 20, so an empty row doesn't pass as "grey". Item 0 is selected and I leave it alone, since selection highlighting would confuse the levels.

Edge cases: the framed shot includes the decoration, which is why the offset comes from frameGeometry and not geometry. Rects near the shot's edge are clipped by intersecting with shot.rect(). The Problems check depends on the 300 ms wait already in place for the repaint. The item indices and the column count of 6 have to match the data the test fills in. If that setup changes, these checks need updating too.

I'll call each check right after its picture is saved, so the PNG exists for inspection even when a check fails. I need to include QTabBar, algorithm and vector, and to extend the header comment to say that the pictures' pixels are now checked.